Today the "Board ready" panel can show up for a job the user never answered. The attention tracker keeps a request standing whenever a file still names it while the job goes on without the user. Flashing tools write files like that between a request and a success, often with odd field types. Those files should end the request, so the tool's later success only tints. Only the acknowledgement written by this program's own commands should keep the request. That acknowledgement should work even when the prompt was never seen, and a success reported beside it should count as that request's success.

Right now `AttentionTracker::poll` keeps `requestID_` whenever the file is active and its `requestID` equals the outstanding one. The prompt closes but the request stands, so a later success sets the ready panel. The scenario tests model this with "D1", a job that still names R1 without needing the user. The rule is too generous. Any active file that happens to carry `request_id` for the current request keeps it alive. A flashing tool writes exactly such files in the window between asking the user and reporting success. Those files may have `needs_user` false, missing, the string "true", null, an empty action, an unrelated key, or `active: 1`. None of them means the user answered, yet each one can make the tool's later success show "Board ready".

I could try to tighten the structural test, for example by demanding `needs_user` to be an explicit boolean false. That still guesses at what a tool means, and tools legitimately write a well-formed "goes on" file. The clean split is by who wrote the file. Our own commands write a dedicated "kept_request" key, which flashing tools never write. Only that marker keeps the request. The tracker then sets `requestID_` from `keptRequest` when the file has no success, or when its success is new. It resets `lastPrompt_` only for a marker without a success, and clears the request in every other case.

This has a few consequences I want to pin down. A kept request stands even if no prompt was ever polled, so "K1" followed by "S1" gives "tint, ready S1". A marker that arrives with a new success is that request's success. Seen again unchanged, it is no new success, so the request is cleared and a later success only tints. After "K1" closes a prompt, a renewed "R1" prompts at once. "K2" replacing a prompt for R1 keeps R2, so its success shows the ready panel.

A tool's "goes on" file that carries its own success still answers the request once. A second success after that only tints, because the request is gone.

Other code has to move with this. `AttentionFile` needs a `keptRequest` field, and `parseAttentionFile` must read "kept_request". The panel-text helpers need to change too: `requestSatisfiedText` gives way to a text that writes only the marker, and `successReportText` takes the kept request so our success file carries it. The fuzzer should check that the kept text parses as inactive and non-prompting with the marker intact, and that the success text round-trips it. The command callers of the old helper still need a look.

For the tests, I'll split the scenario harness into an `at` helper and a `named` formatter. That lets a second test drive `poll` with real JSON through `parseAttentionFile`. The expiry path then returns early instead of sitting inside the loop expression. "D" is replaced by "K", and only "R" sets active and needs-user. The scenarios get rewritten around the marker. The new test starts every case from a real prompt request, polls one middle file, then polls a success "T". For each of the tool shapes, the expectation is "close|tint". A tool file carrying success S gives "tint, ready S|tint", and the bare marker gives "close|tint, ready T". That makes the distinction between tool files and our own marker explicit.